The queue session view and the manual session tab each build the top of a terminal transcript on their own. That header is the launch command after "$ ", a blank line, a banner and a line break. Each file also carries its own local helper for joining words with a separator. These copies can drift apart. Both kinds of session should produce the header from one place, so they always match.

In AppModel::startQueueItemSession I build commandEcho by looping over launchCommand and adding a blank before every word once commandEcho is non-empty. I then pass "$ " plus that, a blank line, the banner and a newline to setTerminalTranscript. This file also has a file-local joined(parts, separator) that this code does not even use here. The manual tab code has its own one-argument joined and spells out the same header format. The format lives in two places, and so does the joining. I want a single sessionHeader(command, banner) in the AgentLaunch module, next to the other helpers that deal with launch commands. I also want one shared joined in Common/Joined.h, so both local copies can go.

The header must come out byte for byte as it does now. Joining with a blank separator gives the same text as the old loop whenever the first word is non-empty. An empty launch command still yields "$ " followed directly by the blank line. This file must still compile without its local joined, so any other callers probably need to pick up the shared one through the new include. A small test should pin the header for a multi-word command, a single word and an empty command, each with its banner.